Turning an existing buffer line into a copy of another should leave it exactly as a fresh copy would be. That means the source's cells, wrap flag and render mode, no images left over, generation reset to zero, and a serial of its own. This matters because stale state or a reused serial would mislead anything that tracks lines by serial or generation.

Copies of BufferLine are already deep and each gets its own serial, as the existing test for copies checks. What is missing is a way to make an existing line take on a copy's state in place, without constructing a new object. I want becomeCopyOf to give exactly what copy construction gives. The target takes the source's cells, fill character, isWrapped and renderMode. Its images are dropped and its generation goes back to 0, presumably as with a fresh copy; I should check that against the copy constructor. It also draws a new serial that matches neither its old serial nor the source's. Assigning in place is tempting, but the target must not keep its previous serial, and it must not inherit the source's serial either.

The test should pin down the cases most likely to go wrong. The target starts longer in content ("wxyz") than the source ("ab"), so the result must read "ab.." with a trimmed length of 2 and no leftover characters. The target also carries an image that has to disappear. Finally, the wrap flag, the double-width render mode and the fill character must come across from the source.